The monthly free-item summary (F_Getuji1) asks the source query for a month's lines without saying which free-item level it wants. The query only reads the free item of the second level, and nothing for the department or for a single level, so the report can total against the wrong item. The query needs to be told the level being summarised so the figures match.

Today Syukei_Work builds its parameters from the facility code, the two dates and the Group flag, and then reads Q_月次・自由項目集計 through a RowReader. It calls secondLevel() only afterwards, when it passes the level to Getuji1Build::accumulate. The source takes the free item of the second level alone, with none for the department or one-level case, so the query has to know which level is meant. As things stand, the level chosen for accumulating and the item the rows were selected for can drift apart.

I'll call secondLevel() once, before the parameters are built. I'll pass that value as an "Item" parameter and hand the same value to accumulate, so the selection and the accumulation cannot disagree. The query itself probably has to accept and use Item, and I still need to check that. The store-figures test that reads the same query must pass Item as well, set to each line's level. It should then confirm that every night is counted once on its own date for each level.